The terminal encoder writes more bytes than a page needs, and some pages look wrong. A full block is sent as a block glyph, and many terminal fonts draw that glyph short of the cell, so solid areas show seams. A cell whose glyph is the same colour as its background is still sent as that glyph. Upper and lower half blocks, which are the same cell with colours swapped, force pen changes that are not needed. Column moves and short gaps cost more than they have to. I want fewer bytes for the same page, and no seams.

Today PackCell turns only blank glyphs into a blank in their background colour. Every other character keeps its glyph, foreground and background. So a full block (0xDB) goes out as its glyph in the pen's foreground. A letter drawn in its own background colour still needs a foreground, even though it shows nothing. A lower half block in colours A over B and an upper half block in B over A look the same, but they pack into different DrawnCells and need different pens. This is why fonts leave gaps around solid areas, and why pen changes and repeats break up runs that should be one.

I want to normalise the look when the cell is packed, not when it is drawn, so that cells which look the same compare equal in both the Frame and the shown cells. A full block becomes a blank in its foreground colour. Any cell whose foreground equals its background becomes a blank in that colour. That check has to come before the half-block handling, so a one-colour half block also becomes a blank. Lower and right half blocks are stored as upper and left half blocks with the colours swapped. When drawing, a half-block cell can then match the pen either way. DrawsWithPen accepts the swapped pen, and GlyphInPen picks the lower or right glyph when the pen is swapped. SetPen counts how many colours each orientation would change and picks the cheaper one. Blanks still depend only on the pen's background.

Cursor moves also get a cheaper option. The terminal-sequences code gains AppendCursorToColumn and CursorToColumnLength. ColumnMoveLength takes the shorter of a step and an absolute column move. Carriage return for column 0 and backspace for one column back still come first. AppendRelativeMove has to make the same choice, or its length estimate and its output will disagree.

Two changes help when drawing by pen. First, a short gap in MoveCursor can now cross cells that are not yet drawn. Each such cell costs one byte as a space and is recorded in shown.Cells as a blank in the pen's background. Its own colour's pass then still sees it as wrong and redraws it later. Cells that are already right are rewritten with GlyphInPen, so a swapped half block stays correct. Second, RunToDraw can extend a repeat or erase run over cells that still need other colours, as long as they do not draw with the current pen. The run is then trimmed back until it ends on a cell that matches this one and still needs drawing. That replaces the old trim, which stopped at the first cell not already shown. Only EncodeCellsByPen passes true. The row-by-row encoder keeps the strict run.

One thing still needs a look: how DrawRun records the run in shown.Cells once it has drawn over other-colour cells. Those cells must not end up recorded as right, or their own pass will skip them. The erase branch also relies on the pen's background, which for a full-block blank is now its foreground colour. That fits because SetPen sets the background for blanks.

Tests have to accept these new ways of drawing a cell. A cell is right when it shows its glyph in its own colours, or as a blank of its one colour, or as the other half block with the colours swapped. A shared helper in the terminal-peer header should do this check for both the session tests and the fuzz checker. The repeated-glyph run test moves to a shade character, since a full block no longer repeats a glyph. A new case should pin a run of full blocks being erased as its colour. I would also add cases for half blocks drawn with a swapped pen, a column move choosing the absolute form, and a blanked gap that is redrawn correctly later in the same frame.